The main window has no way to take back a mistake: a deleted part, a moved wire or a wrong value typed into the inspector stays until the file is reloaded. An Edit menu with Undo and Redo is wanted, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and it should say what each would undo or redo. Stepping back to the last saved state should clear the "modified" mark. Also, a schematic larger than the screen cannot be reached, and a first start ignores the system's language. The window should scroll and start in the user's language.

Today the window only has a Modified flag. Inspector edits set it to true through a lambda, and every save, load, New and lesson-open clears it with `Modified = false`. Nothing records what the schematic looked like before. Undo therefore needs a history of whole states. I plan to keep it in the window as an `UndoHistory`, built from the schematic's serialized bytes through a `Snapshot` helper. A byte snapshot of the project, the same form saving produces, is simpler and sturdier than inverse operations for every kind of edit. The read-only flag belongs to the file, not to the drawing, so it stays out of each step.

The scattered `Modified = false` lines must split into two meanings. `ProjectReplaced` covers a load, New or lesson: the history starts again from that state. `ProjectSaved` covers a save: the current step becomes the saved one. This lets `Restore` set Modified exactly when the step reached differs from what is on disk. Edits report through an `Edited(int what)` override. The inspector hook will call it with a kind code, which gives the menu text "Undo: …". A calculation reorders instances, and that reorder is no edit by the user, so after a run ends or is refused `KeepRunState` has to fold the result in without adding a step. Undo and redo must do nothing while a run is active or a gesture is half done, because restoring under either would leave the engine inconsistent.

The size problem comes from `Load`. It grows the window up to `kMaxWindowSide` and moves it back within `screen()->geometry()`. Anything beyond that is simply cut off. I'll put the drawing area inside a scrolling frame below the module panel. `ClientArea` now lays the panel out on top and the scroller under it, and it tells the scroller how much is hidden at the top. `FitArea` grows the canvas to the schematic's extent. `KeepOnScreen` uses the screen's free area and shrinks the window when needed. The window-picture export then grabs the whole canvas instead of the visible window. The status bar is no longer part of that picture, so its height to cut becomes zero. That change needs a look in `FormPicture`.

For the language, `StartOptions` gains the system's preferred languages, and the constructor computes the first-start language once from them. The stored setting still wins when present.

Tests should pin down several things. The locale mapping, including empty lists and region-qualified tags. The enlarged count of language-bearing captions once the Edit menu exists. That undo after an inspector edit restores the old value and clears Modified at the saved state. And that undo is inert during a run.